The window opened by "Plan the rest of the day..." carries a class and header name, frmPlanDay, that does not match the menu command or what the window does. Its tests also go by another name, TestDayPlanWindow. Give the window one name that matches the command, and use it everywhere the window is reached, so the code is easier to find and read.

The accessibility test includes planner/frmPlanDay.h. Its openEveryWindow hands back frmPlanDay::instance(m_planner.get()) along with the planner, the dish editor and the save-name dialog, so that every keyboard stop can be checked for a name. The menu action in frmMain builds the same window through frmPlanDay::instance. Once the class is renamed, both of those spots will fail to compile, and so will the window's own test, which is being moved and renamed to TestRestOfDay. I am renaming the class and header outright instead of adding a typedef or a forwarding header. A forwarding header would leave two names for a single window and keep the confusion going.

In this file I only need to swap the include and the instance call. The behaviour stays the same: openEveryWindow still returns the same four windows in the same order. The existing accessibility tests should pass without edits. Anything else that includes the old header still needs a look before the old file goes away.